When deleting a purchase record fails, the warning reads badly. The failure reason is simply tacked onto "进货记录未删除：" with no closing full stop, and if the reason already ends in one, a stray mark can follow. The message should read as one well-formed Chinese sentence that ends in exactly one full stop.

In Form17::DeletePurchase, whatever stock::DeletePurchase returns is glued straight after "进货记录未删除：". The reasons it can return differ. Some are bare phrases, such as "进货记录无法读取" followed by a bracketed cause. Others, like the purchase-gone message, may already end in a full stop. So the warning sometimes has no final stop and sometimes might end with one the prefix did not plan for. I want one sentence shape: the prefix, then the reason with any trailing full stop stripped by WithoutFullStop from text/Sentence.h, then a single "。". SaveStockIn already builds its "入库未完成：%1。" messages in the same shape, though only the first of them strips the reason with WithoutFullStop, so the two paths will match.

In the stock code, the reason for an unreadable line or catalogue becomes a bracketed clause instead of being joined on with a colon. That way a nested colon or full stop never lands in the middle of the sentence. A test should hold the stock file under another workstation's lock, click delete, and check that the line count is unchanged and that a warning is shown. The exact whole-sentence wording still needs to be confirmed.